The animation pace is a bare integer that any code can set to a value other than the four real paces (full, 1/2, 1/4, 1/8), so every reader has to guard against impossible values. The pace should only ever be one of those four. When the animation is resumed or stepped by F3, the next step should also come after exactly as many idle calls as the pace's divisor.

The pace now lives in the global paceDivisor, and this test harness reads it in two places. One is the figures report, which describes the pace as "at pace 1/N" unless the mode is stepKeyMode. The other is the step helper. It calls idle() divisor − 1 times, fails if any of those calls moves camera.position or trailHead, and then calls idle() once more to take the step. Since paceDivisor is being replaced by an animationPace value that only holds one of the four paces, both places have to ask animationPace.divisor() instead.

The harness logic stays the same. At full pace the loop still runs zero times, so a single idle() is the step. The longer expression in the failure message needs rewrapping. The step helper should keep checking that no in-between idle call moves the camera or the trail head.

The pace tests elsewhere probably need to cover two things. First, F4 cycles the divisor through 1, 2, 4 and 8 and then back to full. Second, after a resume, and also after F3 followed by a resume, the first step comes only on the n-th idle call.